When the app starts with downloads paused and the catalogue holds DCPs, it now asks in a modal dialog, titled "Downloads are paused", whether to resume. The window-state tests open the main window without handling that question, so the modal is left open. The tests should decline it and still open the window reliably.

Right now TestWindowStates::open stores the sandbox DCPs, starts the engine and builds a MainWindow on a bus that is not there. It then waits for the window to be exposed and for its "created" property, and returns true. Nothing handles a modal question at startup. The other test file sets download_paused to "1" before loading, so that case comes up. I can't answer the dialog after the load returns, because the modal may already be blocking. So I start a repeating QTimer, at 20 ms, before the MainWindow is built. It looks at QApplication::activeModalWidget(). If that is a QMessageBox titled "Downloads are paused", it clicks No and records that it asked. I match the title so no other modal gets clicked by mistake.

The flag also lets open() confirm that the prompt really appeared. I only require it when download_paused is "1" and the catalogue has DCPs. That guard is inferred, since the prompt probably only shows when there is something to resume. In that case open() waits with qWaitFor until the flag is set. Otherwise it returns true as before. So the tests lock in that the question is asked.